The application's user-facing text cannot be translated. Dialog titles, prompts, file-type filters, progress labels, status-line remarks, failure reports and undo step names in the colour-cycling and animation-export code are fixed English strings, so no translation can reach them. Other parts of the main window, such as palette taking, kept palettes and picture opening, have the same problem. This text should be picked up by Qt's translation tooling so that a translator can supply other languages. English output should stay word for word as it is today. Names that are not shown to users, such as file suffixes and filter separators, should stay untranslated.

In this file, `Form1`'s cycling and animation code builds every string it shows with `QStringLiteral`. `setCycleColours` remarks on the turn time in the status line. `stopCycle` names its undo step "Cycle colours" when it calls `takePalette`. `askForCycleSpeed` and `askToExportAnimation` pass titles and prompts to `QInputDialog::getInt`. `exportAnimationTo` sends titles and bodies to `reportFailure` and a remark to the status line. `askToExportAnimation` also builds the WebP and folder filter labels and the `QProgressDialog` label and cancel text. None of these literals goes through a translation lookup, so lupdate cannot extract them and nothing can replace them at run time.

The fix is to route each user-visible literal through `tr()`. `Form1` is a QObject-derived window, so `tr()` gives each string the `Form1` context. That context is shared by the other files that define `Form1` members and are being converted the same way: the palette, kept-palette and picture-opening code. All of the main window's strings then land in one context. I do not want a separate free function or a non-`Form1` context here, because undo step names like "Cycle colours" and "Variations" are handed to `takePalette` and `recordStep` as ready-made `QString`s. They should be translated where they are written, not where they are used.

The placeholders need care. Messages such as "Animation of %1 frames, one full turn in %2 s, exported to %3." and "The animation could not be written to\n%1\n\nReason: %2\n\nNothing was written." keep their `%n` markers, and `.arg()` is applied to the result of `tr()`. Translators can then reorder the arguments. Multi-line literals that are split across adjacent string pieces stay as one concatenated source text, so lupdate sees the whole sentence. The ellipsis in "Exporting the animation…" is a non-ASCII character inside `tr()`. I should check how the project's translation setup treats source-text encoding, but with Qt 6 defaults `tr()` treats source as UTF-8. The status-line count "%1 frames" could use the plural form of `tr`, but that would change behaviour beyond translation, so I leave it alone.

Some strings must not be translated. The ".webp" suffix appended to `imeslike` for the default file name is not user prose. The ";;" join of the filter list is syntax that `QFileDialog` parses, so both stay `QStringLiteral`. The filter labels themselves do get `tr()`, which creates a subtle dependency. `askToExportAnimation` compares the `chosen` filter string against `folder` to decide whether to ask for a folder. Both sides come from the same translated `folder` value, so the comparison still holds under any language. A translator must keep the "(*)" and "(*.webp)" patterns intact, though, or the dialog's filtering breaks. That is worth a translator comment later.

Beyond this file, the other `Form1` sources get the same treatment. The project file or CMake setup probably needs a look, to see whether a .ts file list and a translator install at startup exist yet. Without them `tr()` simply returns the English source, which is the expected behaviour for now.

A test should confirm that the English behaviour is unchanged. With no translator installed, the status-line remark after an animation export should read exactly as before with the numbers filled in. The "Animation not exported" failure should carry the same body. Choosing the folder filter should still lead to the folder prompt. A run of lupdate over the sources should list these messages under the `Form1` context.